Inserting into a table whose identity column is an unsigned 32-bit integer, while reading the generated key back into a DB_INTEGER value, inserts the row (and in auto-commit mode commits it) before the key fails to arrive. Such inserts should be refused up front with a clear error, and nothing inserted.

Today checkOrUpdateOutputBuffers decides inline when a fetch buffer must be wider than the driver's type suggests. When the pair maps to DB_INTEGER, the SQL type is SQL_INTEGER and isUnsignedInteger(column) holds, it allocates a DB_BIGINT buffer, because an unsigned INT reaches 4 294 967 295. The insert path now needs the same answer before executing: it prepares a probe SELECT of the identity column and asks resultColumnType what buffer a fetch would use. If that answer is computed separately from this one, the two can drift. A wider fetch buffer would then sit beside a refusal that never fires, or the reverse. So I move the widening rule into one helper, unsignedColumnType. It takes the pair, the SQL type and the unsigned flag, and both paths call it. The local becomes isUnsigned, since it only reports the column and no longer decides the width.

Signed INT columns, and unsigned columns of other types, should keep their existing buffer types. resultColumnType caches its answers per query text under its own mutex. Tests should pin down three cases. An unsigned INT identity read back as DB_INTEGER is refused and leaves the table empty. A signed INT identity inserts normally. Fetching an unsigned INT still returns its maximum value intact.